After a dialog with fields or the order window is closed, the shell's keyboard button stays on screen even though the focus has moved to the order book, current parameters, news or portfolio window. None of these windows accepts typing, and the leftover button sits over the menu bar, where it gets in the way of the menu titles. When one of these view windows takes the focus, the keyboard button should be hidden and the manager's input-panel-button state cleared, so the menu bar is usable again.

The dialogs and the order window decide whether the keyboard button is shown. They set the manager's input_panel_button and then update the SIP button. The plain data windows never touch either. So when the focus passes from a dialog to one of them, the button keeps whatever state the dialog left. The order window already handles its own focus, so the gap is the shared terminal window class. I plan to handle wm::set_focus in TerminalWindow::window_proc, call take_focus_without_input_panel(), and then fall through to default_proc so normal focus handling stays the same. This helper probably comes from the instrument pickers header. Putting it in the base window class covers every data window at once. Patching each window, or having each dialog hide the button when it closes, would miss cases where the focus moves by other routes.

A separate concern is where the button sits on the bar. It should land in the free stretch between the menu titles and the tool buttons. That is a layout fix in the UI layer, though, and doesn't replace hiding the button when it isn't needed.

The test in the market-windows suite opens the order book, the current-parameters window, news and the portfolio. For each one it first gives the focus to the main view, sets input_panel_button to true as a dialog would, calls show_sip_button, and asserts the button is visible. Then it gives the focus to the window under test and expects both the flag to be false and ui::sip_button() to be hidden. Refocusing the view each time makes sure every case is a real focus change rather than a repeat set_focus on an already focused window. Naming each window in the failure messages shows which one still leaves the button up. The test needs the main_frame and ui/screen headers for these calls.